A pull that polls the server backs off from a very short delay up to a fixed 100 ms and then gives up at a fixed deadline. That deadline holds even when the server keeps sending keep-alives while it works on a long job. Such pulls fail although the server is alive and busy. The short cap also means long waits poll far too often. Each pull should be able to pick a suitable maximum backoff, and a pull should keep waiting while the server shows signs of life.

Today PullBackoff starts at FIRST_DELAY, and sleep() doubles the delay up to a file-local LAST_DELAY of 100 ms. restart() resets the delay, and probably the deadline too. expired() compares steadyNow() against m_deadline. Nothing can push the deadline forward, so only a full restart() helps, and that also drops the delay back to FIRST_DELAY. I'll move the cap into the constructor as an m_cap member and offer two class constants, SHORT_CAP in milliseconds and LONG_CAP in seconds. Quick exchanges can keep tight polling and slow ones can space out. I'll also add extend(), which moves only the deadline to now plus DEADLINE and leaves the current delay alone. The caller can then stay patient without going back to rapid polling. Both new constants need out-of-line definitions next to DEADLINE, because std::min and similar calls take references and so odr-use them.

The caller needs evidence of life, so RecvResponse gets an optional keepAlives counter. It is zeroed on each call and bumped for every keep-alive skipped. When the count is nonzero, the pull loop probably calls extend(). Every construction site and the header must now pass a cap, and that still needs a look. Tests should check that the delay stops growing at the given cap, that extend() pushes out expiry without resetting the delay, and that the keep-alive count starts at zero on each call.